Every fixture that needs a scratch folder builds its own temp-directory path from a prefix, the process id and the test name. The copies have drifted apart. Some never clear leftovers, and the solver one omits the pid. Tests should get a fresh, empty, uniquely named folder the same way everywhere.

ProgramOnScreen::SetUp builds the folder name in place from the system temp directory, the prefix "klx-frame-", ::getpid() and the current gtest test name. It then removes anything already at that path and recreates it. The same block is copied into at least half a dozen fixtures. The document and import fixtures skip remove_all, so stale files from an earlier run with the same pid and name can leak in. The opener uses wxGetProcessId and underscores. The solver fixture leaves out the pid, so parallel runs can collide. I will put one shared helper in the test support area that takes a prefix and returns a freshly cleared, created path. Each fixture then calls it with its old prefix, the opener's underscore becoming a hyphen, and the display check stays first.

The helper must clear the folder before creating it and include both the pid and the test name. A small test should show that a file left in the folder is gone after a second call with the same prefix. Teardown stays with each fixture.